The host media clock function in the zarvo namespace is spelled HostTime, with a capital first letter. Other functions in the codebase are lower camel case (frameDone, hasSound, composeMonitorAtTime), so it is the odd one out. It should be renamed to hostTime so the naming is consistent. Every caller needs updating so everything still builds and behaves exactly as before: the recorder, controller, picture composition, benchmarks, the realtime tool and the tests.

Today zarvo::HostTime reads CLOCK_MONOTONIC with clock_gettime and returns the time in seconds as a double. Its header describes it as the single host media clock that frame and sound arrival times, take start and end, and refresh and composition pacing all read from. The function itself is fine; only the name is wrong. It is the one capitalised free function among lower-camel-case names, so it looks like a type or a constant at every call site.

I am doing a plain rename of the declaration and the definition to hostTime. I am not adding a forwarding alias under the old name. Keeping two names for the same clock would defeat the point, and a full rename makes the compiler catch every call site I miss. That is the main risk: the clock is used in many places. The RecorderController refresh, start, stop, elapsed and connectPlace callbacks, MovieRecorder::frameDone, RecorderPlace::hasSound, AssembledPicture, the benchmark and the realtime main all call it. RecorderModel also passes it as a function value when it initialises clock_, which is easy to overlook in a text search for calls with parentheses. There may be other uses outside these, so a grep for the old spelling across the whole project is worth doing after the build.

The RunLoop tests that measure timing also need updating. These are the delayed-task ordering test, the repeating-timer test, and the runUntil timeout check that expects at least 0.05 seconds to pass. No new test is needed because behaviour does not change. The existing timing assertions, and the RecorderPlace test that sound stays current for three seconds, should keep passing as they are.